Controls in the main window currently get their fonts by building a font from the requested family name, which only works because the window installs global font substitutions when it starts. Fonts should resolve correctly for every control on their own, with no process-wide substitution side effect at window construction.

Right now toQFont builds a QFont directly from wanted.family and wanted.points and sets bold from wanted.bold. That only gives the intended typeface because the MainWindow constructor first calls installFontSubstitutions, which changes Qt's family mapping for the whole process. This ties font correctness to the order of window creation. Any font made before the constructor runs, or outside this window, is probably built without the mapping. I want one place that turns family, size and bold into a usable font. resolvedFont takes those three values, so toQFont becomes a thin forwarder and the constructor no longer installs substitutions.

The alternative is to keep the substitution call and move it earlier. That still leaves a global side effect. I still need to check the other callers of installFontSubstitutions, and whether it can be deleted once resolvedFont handles fallback. I also need to check that resolvedFont keeps point size and boldness exactly. A test should pin down that a ControlFont with a family that is not installed still resolves to the expected fallback, keeping the requested point size and bold flag, with no window constructed first.